An action sheet with many choices doesn't fit a phone held sideways. With five Twitter accounts the account chooser grows taller than the screen, so some accounts and even Cancel end up off-screen where no finger can reach them. The sheet should stay within the person's screen height, below the status bar, whichever way the phone is held. Cancel should always be reachable, and every choice should be reachable by scrolling. Separately, a finger resting on a choice while the device turns should still take that choice when it lifts there.

Today buildSheetButtons does the whole job in one pass. It makes a rounded group holding the title, the message and a row per choice, separated by hairlines. It makes a second group holding Cancel. It stacks them with an 8-point margin and sets the sheet's frame to whatever height comes out. Nothing caps that height, so with enough choices, or on a short screen, the sheet runs past the top of the screen. The chooser with five accounts held sideways is the obvious case. placeForPerson also calls buildButtons on every turn, so every button is thrown away and remade. A finger already down on "Block User" when the device turns is then over a view that no longer exists, and lifting it takes nothing.

The fix splits making from placing. buildSheetButtons only creates the views. The choices group becomes a ScrollView holding the title, message, hairlines and choice buttons. Cancel gets its own plain group. I keep both groups in members. I also keep the hairlines in a vector with one entry per choice, null where nothing stands above the row: the first choice of an untitled sheet has no line. A new layOutSheet(sheetWidth, mostHeight) computes every frame from the width and a height limit, and it can run again on each turn without replacing any view. placeForPerson builds only when buttons_ is empty and otherwise just lays out again. I pass it the screen's length along the person's up axis minus 20 so the sheet stays clear of the status bar.

I could cap the whole sheet or shrink the row height instead, but shrinking rows hurts touch targets and still fails for long lists. Scrolling only the choices keeps Cancel fixed and visible. The visible height of the scroll view is the content height or the remaining room, whichever is smaller. The room is mostHeight minus the Cancel block and a margin, but never less than one row, so a very short screen still shows a choice. Scrolling is enabled only when the content is taller than what is shown, so a short sheet behaves as before. I turn off delaysContentTouches because a choice should answer a tap immediately, as it does when nothing scrolls. A drag still scrolls.

In layOutSheet I walk buttons_, which are sorted by tag, and skip the Cancel button. Because choices are created in index order with Cancel left out, the n-th non-cancel button matches the n-th hairline entry. A sheet with neither title nor choices gets no scroll group at all. A sheet with no valid cancel index gets no Cancel group. The final frame height comes only from the groups that exist.

addButtonWithTitle on a visible sheet used to call buildButtons alone. Layout is no longer part of building, so it now has to reset the transform to identity, rebuild, and run placeForPerson, or the new button would have no frame. buildButtons presumably clears the old buttons_ and subviews before remaking them. That needs a look, because after the first build placeForPerson relies on buttons_ being non-empty to skip rebuilding. The header gains the forward declaration of ScrollView, the three members, and the layOutSheet declaration.

The tests should cover both needs. One sets up five accounts and checks Portrait, LandscapeLeft and LandscapeRight. For each, it checks that the first choice, Cancel and the last account can each be brought onto the screen, scrolling their scroll view the way a drag would. Tapping the last account should dismiss the chooser and deliver the choice. The other puts a finger down on the first sheet button, turns the device, and lifts the finger. If the button is still under the finger, the choice must be taken; if not, it must not be.